The add-on test files each carry their own copies of the same helpers: reading and writing a whole file as bytes, calling the core library to compress or decompress a buffer and free the result, and building the list of test images from the image directory. The copies are identical today, but a fix to one will not reach the others, and every new add-on test would copy them again. The pixbuf loader test also repeats the same block that checks that a loader refuses a header. I want one shared set of these helpers across the add-on tests, with the same behaviour as now.

Right now this pixbuf loader test defines its own Bytes alias and its own read_file and write_file in the anonymous namespace. It also has core_call, which runs a cbmpcore operation, copies the output buffer into a vector, frees it with cbmpcore_free and returns an empty vector on failure. On top of that come compress, a TestImage struct and test_images, which walks kImages and pairs each BMP with its compressed form. At least one other add-on test has the same read_file, write_file and core_call word for word.

So I am moving these into a shared header under addons/tests, in a cbmp_addon_test namespace. It will hold Bytes, read_file, write_file, core_call, compress, decompress, TestImage and a test_images that takes the directory. Each test then pulls in only the names it needs with using declarations. This file needs Bytes, compress, read_file and write_file. The other test needs core_call instead of compress. Using declarations keep the call sites unchanged, so the only spot that really changes here is the PublicBmpSuite check, which now calls cbmp_addon_test::decompress(cbmp) and no longer passes cbmpcore_decompress to core_call. I keep a small local test_images() that forwards kImages, so the existing loops stay as they are, since kImages is specific to this file. I could have put the helpers in a small linked test library, but the build rules for that still need a look. A header is less work to wire up, as long as it is guarded against double inclusion and marks its functions inline.

The two blocks in HeaderDecidesBeforeDecoding are the same except for the header and the word the error should contain ("pixels" or "refused"). I am folding them into expect_refused_at_header(header, words). It creates a "cbmp" loader, expects gdk_pixbuf_loader_write on the header to fail with a non-null error whose message contains the words, clears the error and closes the loader. It uses ASSERT_TRUE and ASSERT_NE, and gtest's ASSERT only works in functions that return void, so the helper has to return void. A failed ASSERT now returns only from the helper, so the loop in the test carries on to the next size. Before, it ended the whole test. That is acceptable because the failure is still reported under the SCOPED_TRACE that names the width and height. The loader is held in a unique_ptr with Unref, so an early return still releases it.

There are edge cases to keep the same. A failed core call must still give an empty vector, because test_images stores compress(bmp) and PublicBmpSuite compares decompress output with the original bmp. An empty result must still count as a mismatch and skip that image. read_file must keep reading in binary mode. write_file must keep truncating the file.

There are other changes to go with this. The second test file drops its copies and adds its using declarations. The build needs the repository root on the include path so "addons/tests/addon_test_files.h" resolves in both tests. I also want to check whether fstream and the iterator headers are still needed in this file now that the helpers have moved.

No new test is needed. The existing suites are the check. PixbufLoader and the other add-on tests should pass unchanged, and HeaderDecidesBeforeDecoding should still reject each listed size with "pixels" and the oversized payload with "refused".